The layer-properties dialog is modal, but timers keep running while it is open, and a redraw can remove or replace the layer it was opened on. Pressing OK then writes into a destroyed layer. OK should leave a vanished layer, and any replacement, untouched.

Today GisLayerPropertiesDialog keeps only a raw GisLayerVector pointer. editedStyle() reads through that pointer and accept() writes through it, and editedStyle() starts from m_layer->style(). If the viewer removes the layer during the modal exec(), and a redraw can do exactly that, the pointer dangles. Even reading the edited style is then a use-after-free. Going through the viewer by layer name would not help: a fresh layer under the same name would silently receive edits that were meant for the old one.

My plan is for GisLayer to own a shared_ptr "life" object and hand out a weak_ptr through lifeToken(). The dialog takes the token at construction, along with a copy of the style. editedStyle() then builds on that copy, and accept() checks expired() and rejects instead of applying. The test opens the dialog, edits the marker size, removes the layer and adds a same-named replacement. It should pin down three things: editedStyle() still reports the edit, OK ends the dialog as Rejected, and the replacement keeps the built-in marker size.